Takes can get lost or orphaned around project operations. If R is pressed while the project is being switched, renamed or moved to a new destination, the take can start in the wrong project. Choosing the file's version on disk in a conflict drops takes recorded since that file was written. A copy made on a drive without links, then trashing or renaming the original, can leave a project listing files that are gone. Every recorded take must stay listed by some project file with its movie present, and the operator should be told what was kept.

Today `begin` only marks an operation as under way. The operations that change which project is open call `app_.recording().holdStarts()` themselves, and only part way through. They do it after `projectFilesSettled` and `whenSavesSettled` have run, and they call `releaseStarts()` before `finish`. A start asked for during the settling steps therefore records into the old project, and one asked for just after the release can land before the switch is whole. `openFrom` never holds starts at all. I'll move the hold into `begin` behind a `switching` argument and release it in `end()` with `std::exchange`, so it lasts the whole operation and is released exactly once on every path, refusals included. It applies to new project, open, keep-as-new, recording destination, and renaming the open project's folder. The scattered hold/release calls go away.

Moving the destination and keeping as a new project both change `projectFolderPath()`. Takes whose records still wait in the old folder for a save would then be stranded. Both should tell the recorder with `projectMovedTo(from, to, ...)`. For a new destination the takes keep their files where they are, because the old folder is this project's past place. For keep-as-new the records move with the project. The destination case also replaces the recent-list entry once the list is read. While I'm in keep-as-new, its failure text should go through `PF::failureOnDrive` so a drive problem is explained.

Opening the file on disk after a conflict currently takes the file's clips as they are. Any take recorded since the last write vanishes from the library, even though its record sits beside the file waiting for a save. In `switchTo` with `fromDisk`, I'll collect the library clips whose ids `takesAwaitingSave(folder)` reports. I'll insert them at the front of the relocated clips unless the file already lists them, matching by id or by file URL. Iterating in reverse keeps their order. A public `takesRecordedSinceFileWritten()` gives the conflict question the names to show. The choice then drops changes, never a take.

On drives without links, a copy now refers to the original's takes instead of duplicating them. So `copyInBackground` passes the referred list into `PathRelocation::rewriteProjectDatabase`. That makes other operations on the original dangerous. Trashing must not remove a file another project lists, so `trashProject` gathers owners and lets the worker trash everything else. The owners are the recent paths, the folder's parent, the projects root, and the open project's current clips, since its file may lag behind. If anything was kept, a notice says so. Renaming a folder other than the open one must relocate the open project's clips that point into it and save. It also asks the other projects on an async worker to follow the rename.

The archive check in `mediaLeftOut` would now report another project's take as left out. Such a file goes into the archive's "Videos" unless a file of that name already sits in the folder's Videos, so it only counts as outside in that case.

Edge cases I want covered: a rename where only the open project's folder holds starts, and a trash refused with an error, which must not post the kept notice. The test needs random sequences of takes, conflicts answered both ways, R during every switching operation, kills, and drives without links. After the next start, every take is listed with its file by some project file, no listed file is removed, and no finished take is told as cut off.